Turning a press position into a pixel index is a zoom and display question, but today that conversion sits with the flood-fill colour code. Its tests sit with the flood-fill tests too. Widgets such as the picture box, the canvas and the door-hold ring read the global zoom and desktop scale directly instead of being handed one zoom object. The mapping from press to pixel should live with the display-zoom geometry, keep its current rounding and saturation behaviour, and be tested there.

Right now pressToPixel is a free function declared beside pixelColour in the flood-fill header. It clamps the float to the int range as a double, rounds half to even through roundHalfEven, and returns the int minimum for NaN. PictureBox keeps its own zoomed() check plus deviceRectOf and widgetRectOfDevice helpers, and it calls displayZoom() and desktopScale() each time. None of that belongs to colour filling. I'm gathering it into a DisplayZoom type that PictureBox receives in its constructor, and Canvas, DoorHold and ChildLock::apply pass it along. pressToPixel becomes DisplayZoom::pressToPixel. PictureBox then asks m_zoom for compositionSize, widgetRectOf, compositionPointAt and isOneToOne. I'm not keeping a thin forwarder in the flood-fill code, because its callers probably need a look anyway and one home is clearer. The callers that construct Canvas and ChildLock still need checking.

The tests move unchanged from FloodFillTest to ZoomTest. They pin halves to even: 2.5 gives 2, 3.5 gives 4, 0.5 and -0.5 give 0, -1.5 gives -2. Near-halves go the obvious way: 2.499 gives 2 and 2.501 gives 3. Plus or minus 1e20 saturate to the int max and min. That needs `<limits>` and the DisplayZoom header in the zoom test. There is no NaN row today. I'll keep the NaN-to-minimum behaviour as it is, though a row for it would be worth adding.